Right now the log states a download's verdict as soon as the download notice arrives. That happens even when the project side then reads the module back to check what was written. The verdict should be logged once, after the read-back confirms it. Also, a module created from the connected one keeps the previous module's difference mark. The mark should reflect the new module's own comparison.

Today LinkNoticeHandler::handleDownloadDone writes a DownloadOk or DownloadError line from the store flag alone. After that, ModuleTransfer's CheckReadBack compares the written bytes with what comes back. So a "download ok" line can appear before we know the bytes match. I'll add a hook on the hooks interface, defaulting to false, that asks whether the verdict waits for read-back. ModuleTransfer answers true when the download was stored and m_written holds a written image. In that case CheckReadBack logs DownloadOk when the bytes match. A failed store still logs immediately, and other hook implementations keep their current behaviour. The string IDs move to a shared TransferStrings header so both sides use the same text.

Separately, CreateFromConnected leaves m_differences and m_lastDifferences from the previously compared module. I'll reset them there. After TakeOver I'll run a silent comparison of the shown editor's parameters. To avoid duplicating the fill-and-compare steps from CompareWithDatabase, I'll pull them into CompareShown. That way there is no side path through the report, MarkOnline or Broadcast. Tests should check three things: exactly one verdict line per stored download with read-back, an immediate error line on a failed store, and a cleared mark on a new module.